Reading the lengths of several audio files at once spreads the work over worker threads. When the system cannot give a thread, for example because there is no address space left for its stack, the program should not end. The lengths should then be read on the calling thread, with the same results in the same order: a real length for each readable file and -1 for one that cannot be opened. A short-memory situation should cost speed, not the whole application.

readDurations takes the paths, an optional progress callback and a worker count, and hands the files to threads. If starting a thread fails, the call probably throws out of the thread constructor with nothing to catch it, and the process is terminated. The fix belongs in readDurations: catch a failed thread start and read the files that no worker took on the calling thread. It also has to handle the case where one worker started and a later one did not, so that every file is read exactly once and each result lands at its own index. I still need to check how the work is divided between the workers before I settle on the fallback.

The test needs a process in which thread creation really fails, and it must not hurt the rest of the suite. I run it as a death test with the "threadsafe" style, so the child process starts fresh. In the child, I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 2 MiB. This leaves room for a little heap growth, but a thread stack does not fit. If setrlimit fails, the child exits with code 2, which tells that case apart from a wrong result. The child leaves through std::_Exit so that no destructors or exit handlers run under the tight limit. Sanitizer builds reserve huge shadow regions, so a limit on their address space cannot be used, and the test skips them through memoryLimitsApply.

The test pins down the observable contract. With two workers asked for and the paths one.wav, a missing file and one.wav again, the result must be exactly 1000, -1, 1000. The file is a one-second clip at 44100 Hz. The child exits 0 only when that holds, so any crash, abort or wrong value fails the test.